The connection pool keeps only SQLite connections. Every message handled against a PostgreSQL database opens a new server connection and closes it afterwards, and that round trip is slow. PostgreSQL connections should be kept and handed out again the way file connections are. A kept connection can stop working while it waits, because the server restarted or the session was ended. The pool must notice that and open a fresh connection, so messages keep being handled without a failure. SQL Server connections should still not be kept.

Today `ConnectionPool::release` refuses anything whose backend is not SQLite, so only file connections are kept. `open` hands a kept connection back when it is still open and its file still exists. A kept entry records `settings.sqliteFile()`. For a server connection there is no file, so the existence check has to accept an empty file name. Otherwise every kept PostgreSQL connection would be thrown away and reopened on each `open`.

The real risk is a server connection that looks open but was ended on the server side. `isOpen` will not catch that. I'll add a check that does one round trip, `select 1`, and treats an `OvError` as a dead connection. SQLite skips the check, since a local file has no session that a server can end. On failure, the code falls through to a normal new open, once, the same way as when a file has gone. I'll change the release condition to exclude only `Backend::SqlServer` and not require SQLite, keeping the `atRest` and `reusable` conditions as they are. SQL Server keeps its current behaviour until someone has looked at whether it can be kept too. The extra query costs a round trip on each reuse, but that is still far cheaper than a new login.

The test should run against a real PostgreSQL database and skip when none is set up. It gets the backend pid and releases the connection, then checks that the pool holds one entry and that the next open returns the same pid. It then ends that backend with `pg_terminate_backend` from another connection. The next open must return a different pid, and a query against a reference table must still work on it.